There are two conversion functions named BitmapFromImage. The toolbar icon code has a 32-bit version that keeps alpha. The Qt bitmap helpers have a 24-bit version that drops alpha. Having two functions with the same name is confusing and risks calling the wrong one. One conversion should handle both cases, and the icon code should use it.

Today the toolbar icon header declares its own BitmapFromImage. It converts a QImage to Format_ARGB32 and copies each row, 4 bytes per pixel, into a pf32bit TBitmap. That works because ARGB32 is laid out as B, G, R, A in memory on little-endian machines. The inline helper in the Qt bitmap header has the same name but converts to Format_BGR888 and produces a 24-bit bitmap. Both live under the same name, so which one a call picks depends on namespace and includes. I would rather have one conversion. I add a pixel-format parameter to the shared helper that defaults to pf24bit, so existing callers keep getting 24-bit output, and choose ARGB32 with 4 bytes per pixel when the format is pf32bit.

The icon header then includes the Qt bitmap header and drops its own declaration. BuildIconSets passes pf32bit explicitly, and the icon file's definition goes away. Keeping both copies under different names would also remove the confusion, but a single copy is simpler. A null image still returns an empty bitmap. Tests should check that a translucent image converted with pf32bit keeps its alpha and B, G, R byte order, and that the default call still gives a 24-bit bitmap with the same colours. Other callers of either function probably need a check that they now resolve to the shared helper.